In a "Microphone and speakers" take, every block the server hands out is copied several times before it is mixed. It is appended to a per-stream buffer held by the Pulse backend, copied again piece by piece into a scratch buffer, and then copied into the microphone's queue or widened into a float buffer for the speakers. The server sends pieces of a couple of milliseconds, so this copying runs all the time a mixed take records. It should go: each block should be copied once, into the storage the mixer reads from. The mixed output must stay identical, block for block, and holes, unaligned blocks and a server that sends without pause must keep working.

Today `Feed` takes a pointer and a length. It cuts the data into pieces of at most `m_pieceMax` frames and copies each piece into `m_scratch`, because blocks need not be aligned for 16-bit reads. `feedMicrophone` then copies that piece into `m_microphone.Room(frames)`. `feedSpeakers` copies it again into `m_floats` to widen it to float and hands `m_floats` to the speex resampler. Before any of that, the backend has already appended every block to its `Gathered` vector, or padded that vector with zeros for a hole. So one sample is copied three times before it is mixed.

My plan is to let the mixer take blocks straight into its own storage and then feed what it has taken. For the microphone, the bytes can land right after the queue's `end`, counted in a new `taken` byte count on the queue. A new `TakeRoom(bytes)` makes that room. It uses the same memmove-to-front trick as `Room`, but it also carries along the taken bytes and grows the vector when even the compacted queue lacks space. Since the bytes are already in place, `feedMicrophone` only has to advance `end` by the piece's samples and reduce `taken` by the piece's bytes. For the speakers, the resampler needs floats anyway, so I widen int16 to float at take time into `m_speakersTaken`. `feedSpeakers` then passes a pointer into that buffer directly, and `m_floats` and `m_scratch` go away. Keeping the gathered buffer and feeding from a pointer into it would still leave one copy into the queue. Taking into the queue removes every copy but one.

`Feed` keeps its meaning as `Take` followed by `FeedTaken`, so existing callers and the existing tests still hold. `FeedTaken` cuts the taken frames into pieces with the same per-piece timestamp arithmetic as before. It stops at the first `mixOut` that returns false, and if the take has already ended or there is no resampler it feeds nothing. Either way it clears everything taken, whether fed or not. Otherwise a stopped take would leave stale bytes sitting after `end`. `ReserveTaken` lets the owner pre-size both stores for a second's worth of bytes, so the loop does not reallocate while it records.

There are several edge cases. Unaligned input is copied as bytes for the microphone and read with `memcpy` per sample for the speakers. A null `data` is a hole and becomes zeros or 0.0f of its length, which keeps the two streams in step. Bytes past the last whole frame are dropped, as the old `length / frameBytes` dropped them. Once `Feed` is split this way, the gathering and the one-second limit move out of the Pulse backend into a small owner that the backend holds in place of `m_mixer`, along with its retired list. `feedGathered`, `flushMixer`, `m_feeding` and the `Gathered` buffers leave the backend.

One risk I need to check is that nothing calls `m_microphone.Room` or `PushSilence` on the microphone while bytes are taken. `Room` compacts only `end - begin` samples and writes at `end`, so it would clobber or lose taken bytes. Feeding in `FeedTaken` runs right after taking, which probably keeps this apart, but I will verify the resync paths. I also need to confirm that `taken` starts at zero.

A test should pin down block-for-block equality. I would drive the new gathering owner with random block sizes, including some over a second, along with random round ends, holes and blocks at an odd address. The result should match a plain `CaptureMixer` that is fed each round's concatenated bytes with the last block's timestamp.